The main window has no status bar, so there is nowhere to show which element is on display or how many nuclides it has. The Help menu's first item is also labelled "Old Help File!", which is out of date and odd-looking. Give the window a status bar one text line tall, and relabel that menu item as plain "Contents".

BuildLayout sets up the body and the central widget but never makes a status bar. The element shown and the count of its nuclides need a place at the bottom of the window. I'll take QMainWindow's own statusBar() rather than building a widget by hand. That way the main window manages its placement, and the element drawing code can write to it later, which still needs a look. I'll give it an object name, "StatusBar", so tests and any style sheet can find it. Its minimum height will be the font's line height plus a small margin, so a line of text always fits whatever font is in use. The source file needs the QStatusBar include.

In BuildMenus the mnHelp item reads "&Old Help File!". It becomes "&Contents" and keeps the HelpContents shortcut and its object name, so code that looks it up by name still works. A test should check that the status bar is there under its object name and tall enough for one line, and that mnHelp's text is now "&Contents".